The shared helper namespace used by the lintap filter code is still written as `pixo::frame` throughout: the vector saturation helpers, the scalar truncate-and-saturate conversion, option reading, input checks, page counting, class dispatch and error checking. The project now refers to this namespace as `pixo::framework`, so every call site that uses the old qualification has to be updated. The filter should build against the renamed namespace and behave exactly as it does today, with the same saturation, truncation and fill handling.

This file holds the AVX-512 store paths for the 3x3 filter. `truncate16` saturates two groups of eight double sums with `pixo::frame::vec::saturateLanes<T>` and then truncates them to 32-bit lanes. `convertStore` does the same for four groups of eight when T is unsigned int (through `_mm512_cvttpd_epu32`) or any other 4-byte type (through `_mm512_cvttpd_epi32`). Every one of these calls names the helper namespace as `pixo::frame`, and that name is now `pixo::framework`. The code compiles only with `PIXO_LINTAP_AVX512` defined, so a build without that macro never reads these lines, and a stale qualifier here would stay hidden until an AVX-512 build.

The fix is a straight requalification, with no change to logic. I could add a namespace alias or a using-declaration so the old name keeps working. That would hide the rename and leave two names in circulation, so I am spelling out `pixo::framework::vec` at each call. The scalar `convertSum` path and the module entry also need their `truncateSaturate`, `readOption`, `classIdOf`, `requireInputs`, `pagesOf`, `dispatchImageClass` and `checkLastError` calls moved to the new name in the same pass. I still need to search the tree for any other `pixo::frame` users, especially other filters and code built only under a feature macro.

Nothing about behaviour should move. A test should build with AVX-512 enabled and compare vector and scalar outputs. For 4-byte integer classes it should check saturation at the class limits and truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. It should also check that a NaN sum gives 0, and that masked tail stores write only the lanes selected by `mask`.